When I play a demo, frames are drawn at whatever pace the display allows, and I have no way to cap or lift that rate. I want a play option that sets the most frames started per second, including a way to draw as fast as possible. This helps with benchmarking and with slow or very fast screens.

PlayOptions holds the play-time settings that TakePlayOptions pulls out of the arguments after "-d": --music, --start MS and --frame-step MS. Each one is optional, the two numbers are range-checked, and the rest of the arguments keep their order. Nothing lets the user set the frame pace, so play probably stays tied to the display's refresh. I'll add --max-fps N as another std::optional<uint32_t>. I'm keeping it optional rather than giving it a default number, so that leaving it out still means "at most at the display's refresh". A value of 0 means no limit, and the range is 0..1000.

TakePlayOptions has to reject a missing value, a non-number and anything over 1000, the same way it handles --frame-step. Its comment and the usage text both need the new option. The play loop that actually limits the pace still needs a look. Tests should check that 0 and 1000 are accepted, 1001 and "abc" are rejected, --max-fps is removed from args with the other arguments left in order, and leaving it out gives nullopt.